Large ".zip" downloads are cached as soon as the transfer reports success. When a server silently truncates the body, the broken archive is kept and handed out again on every later request. Callers need a way to reject an unreadable download before it is cached, and to discard an already-cached file that turns out not to decode.

Today getCachedFile streams into a temporary file. On a successful transfer it checks the head of the body against the expected kind, then publishes the temp file to the final cache path. Nothing reads the whole body, so a server that cuts the stream short without signalling an error leaves a corrupt zip in the cache permanently. The client cannot know what "whole" means for each format, but the caller can. So I'll accept an optional callable that receives the temp path and returns a reason, or empty when the file is good. It defaults to empty, so existing callers keep their current behaviour. It runs after the mismatch check and before publishing. A non-empty reason goes through the same fail path as other errors, which probably removes the temp file.

The check only guards new downloads. A corrupt file cached before now, or one that decodes badly later, also needs removing, so I'll add evictCachedFile. It mirrors evictCachedText but uses the "zip" cache path, routes through the override the same way getCachedFile does, and writes a diagnostic line. Tests should pin down three things: a failing check leaves no cached file and surfaces its message as the error, a passing check publishes the file, and eviction forces the next call to download again.